Several source lines run past the project's column width: the `ListIconCandidates` alias and the `get_program_icon` declaration in the bridge header, plus similar spots elsewhere. The headers should read cleanly within the limit and match the formatter's style, so that formatting checks pass and reviews stay about content.

The header declares the `ListIconCandidates` alias on a single line, and the `get_program_icon` declaration packs three parameters onto its first line and two onto its second. Both run past the width the formatter now enforces, so I'm re-wrapping them. The alias breaks after the `=` and continues on the next line, the same way `RenderCandidates` already does. The declaration puts `size`, `candidates` and `render` each on their own line, aligned under the first parameter. Nothing changes in behaviour: the types, parameter order and comments stay exactly as they are.

This is a repo-wide reformat, so I can't stop at one header. The inventory source and header, the core trim helper, the environment lookup, and the icon tests all need the same rewrap and alignment fixes, with no changes to the code's logic. No new test is needed. The existing ProgramIcon and IconRules tests should still compile and pass after their own rewrap, which confirms the edits are whitespace only.